A figure can be exported only as SVG, PDF or PNG. People who write in LaTeX want a .tex figure that compiles as its own document, or that is just the tikzpicture to \input into a paper. Then the drawing stays vector and uses the paper's fonts.

Today the header's FigureExportOptions carries the paper, the PNG scale and a transparent flag. WriteFigure picks a writer by extension, and anything other than .svg, .pdf or .png falls through to an error naming those three. IsFigureFile accepts the same three endings. I am adding .tex as a fourth format. The header's comment changes to list it, and the options struct gets a flag saying whether the file holds only the tikzpicture or a whole document.

I put the flag in the options struct rather than inventing a second extension, because the same .tex ending serves both uses. FigureRequest carries it from a new --tikz-picture option, and FigureOutputs::Finish copies it across. The parser should reject --tikz-picture unless --export ends in .tex. The check there ignores case, but IsFigureFile and WriteFigure match endings exactly, so a mixed-case ".TEX" probably still hits the error; that needs a look. Tests should pin down a standalone document by default, the bare picture with the flag, the usage error, and the new error text.